The soak test's handling of a team destroyed while jobs are running still assumes that, on some platforms, destroying the team cancels its running jobs. A team's destructor cancels no running job anywhere: it stops its members and waits for each running job to return. When the test takes the cancelling path, nothing lets the holding jobs go, so the destruction can wait forever. The figures it prints also say those jobs were "cancelled", which is false. The test should let the held jobs go on every platform, and count and report them as held.

In destroyBusyTeam the soak test resets a team while some of its jobs are still holding on a gate. A helper thread runs letHoldingJobsGo, which hands the gate one more unit each time another job comes to hold, until bDestroyed is set. So upTeam.reset() can return once those jobs are let go. That helper starts only when qvTest::TERMINATION_CANCELS is false. When it is true, the test expects the destructor to end the holding jobs itself, and it never starts the releaser. The comment above letHoldingJobsGo says the same thing: Windows ends no running job, so only there must the jobs be released.

That belief no longer matches the team. Its destructor stops each member, and a stopped member runs no further job, but a job already running is not cut short. The destructor waits for it to return. With TERMINATION_CANCELS true and no releaser, the held jobs wait on a gate that nobody opens, and the destruction never finishes. The soak test then hangs exactly where it claims to check that nothing hangs. The fix in the test is to start the releaser every time and join it every time. The joinable() guard is then no longer needed, because the thread always exists.

I could instead keep the flag and change its meaning, or set it to false everywhere. That would leave a switch that describes behaviour the team does not have, and readers would still think some platform cancels jobs. It is cleaner to drop the dependence here. Whether qvTest::TERMINATION_CANCELS is still used elsewhere needs a look. If nothing else reads it, it can probably go, but that is a separate decision.

The counting has to follow. countJobs sorts each job record three ways. A job that ran more than once is a failure. A job that ran once and held goes into nJobsCancelled, one that ran once without holding goes into nJobsRan, and one that never ran goes into nJobsDropped. A job that held ran to its end after being let go, so "cancelled" is the wrong word. I'm renaming the counter to nJobsHeld and changing the printed line to say "held while the team was destroyed". The final check, that every created job is either ran, held or dropped, keeps the same shape and only takes the new name. The comment on letHoldingJobsGo also gets rewritten so it speaks of any team's destructor, not of Windows.

For edge cases, letHoldingJobsGo is still started with nGiven of 1, so the releasing logic itself is unchanged. A team destroyed with no job holding yet simply finds the loop ending once bDestroyed is set. Jobs that were still queued and never started are dropped by the destruction, and they still count as dropped. The rule that no job may run twice still applies, and it matters more now: if destruction ever both let a job finish and ran it again, countJobs would fail it as a job that ran twice.

What the test should pin down is this. On every platform, destroying a busy team returns within the wait scope's limit. Each created job is counted exactly once, as ran, held or dropped, and none runs twice. The printed figures then say which jobs were held through a destruction, without suggesting that any were killed.